Several GUI tests each carry their own small helpers for reading a project file and patching text inside it. The cases test's reader returns an empty string when the file cannot be opened, and its rule edit never checks that the text it replaces is actually in car.rul. If the demo rules change, the test silently runs against unmodified rules. If a saved file is missing, comparisons can pass on two empty strings. Reading and patching should fail loudly and behave the same across the test suite, with one shared definition instead of copies.

Today the cases test defines a local Lit that opens a file, returns an empty QString on failure and decodes the bytes as Latin-1. It lowers the mechanic rule's weight by reading car.rul, calling replace on the string and writing it back. Nothing checks that "Then ACTION = CALL_A_MECHANIC [0.8];" was present, so a change to the example rules would leave the test's premise quietly false. The parcours test has the same pattern for the STARTER_POWER line, plus its own Contenu that returns a "(missing …)" marker. That marker is the better behaviour.

I want to move Contenu into the shared test helpers and add Remplace beside it. Remplace reads the bytes, returns false if the old text is absent, and otherwise truncates and writes the replaced bytes. Each caller then wraps it in QVERIFY, so a missing target fails at the point of setup instead of later in some confusing assertion. Keeping the helper byte-based avoids a Latin-1 round trip and fits the writers, which end lines with CRLF.

Switching from QString to QByteArray changes the line check after saving. I now split on '\n' and expect line 10 to end in "\r". This pins the CRLF ending explicitly, where before it was absorbed by splitting on "\r\n". The garage.tst versus car.tst comparison also gets stricter. With Lit, two unreadable files both gave an empty string and compared equal. With Contenu, each yields a marker carrying its own path, so that case fails. Remplace on a missing file reads the marker, finds no match and returns false, which is also the right outcome.

Besides this file, the parcours test drops its local Contenu and uses Remplace for the broken-rules project, and the header documents both helpers. The SelChain bench's overload of Ouvre that took a gesture goes away, and its caller queues the gesture on parcours first. The tests should keep pinning the saved case line, the identical cases file written under the new project name, and that each rule edit actually took place.